Every HTTP client and every TLS context copies the whole trusted-root bundle into a fresh string: the compiled-in PEM, a couple of hundred kilobytes, with any test roots appended. The store cache then finds its entry by comparing that string against each cached bundle. Each transport keeps its own copy, and each lookup compares hundreds of kilobytes. Creating a client should not copy or compare the bundle. Clients built with the same roots should share one parsed store, including after tests add roots and clear them again.

Today `trusted_roots_pem()` starts from `compiled_in_roots()` and appends each PEM that tests have registered, adding a newline between them where needed. It does this on every call, under the mutex of a fork-aware member. Callers pass the result on. `Transport::Options` holds it as a string, `Transport::Shared` keeps it as `roots_pem`, and `RootStore::for_bundle` checks it against each cached entry, keyed by the full text. So the cost I am worried about is the copying and comparing of the bundle on every client. Parsing already happens only once per distinct bundle while its store stays in the cache.

My plan is to represent the current roots as a shared, immutable snapshot held under the same mutex. The compiled-in set is made once and stays as a member. Adding a test root copies the current snapshot, appends the PEM, and swaps in the new one, so a transport that already holds the old snapshot keeps it unchanged. Clearing points the current snapshot back at the compiled-in object rather than building an equal new one. That matters if the cache keys on the snapshot pointer, which is probably how it will work: the compiled-in store is then built once and reused after each test's cleanup. Interning PEM strings would also avoid the compares, but it still has to hash the text. Sharing an object makes the identity free. The constructor now allocates, so it can no longer be `noexcept`. The fork hooks stay as they are.

Several other places change with this. The header needs the new type with its list of test PEMs and the new accessor. `RootStore` becomes `for_roots`, and its parse step first loads the compiled-in bundle and then each test PEM into one store. The cache list is keyed by the snapshot. `Transport::Options` and `Shared` hold the pointer, and the TLS-context maker and `HttpClient::create` call `trusted_roots()`. I still need to check for any other caller of `trusted_roots_pem`.

A test should pin down the following. Two calls with no change in between return the same pointer. Adding a root gives a new pointer that holds that root. Clearing gives back exactly the first pointer. A transport created before an add still trusts only what it had. The store for the compiled-in set is the same object before and after a test adds and clears roots.